The save-folder listing returned by CCommonDataFile::ListSaveFolder tells callers whether the folder could be read through a separate "usable" field. Callers and tests want to ask the listing directly whether it is empty. A missing folder should read as an empty listing, and a folder holding saves as a non-empty one.

Right now FolderListing carries a usable boolean. The slot-peeking test checks it twice: once while the sav folder exists and holds saves for slots 1 and 2, and again after remove_all has deleted the folder. Having a flag that sits apart from the entries can let the two disagree. A listing could say it is usable while holding nothing, or the reverse. Callers really only care whether there is anything to look up. So I'd rather expose an empty() query that answers from the entries themselves, and drop or hide the flag, instead of keeping both in sync.

The listing type and ListSaveFolder live in another file, and so does every caller that reads usable. Those all need a look and need to move to empty(). The test should pin two cases. With saves present the listing is non-empty, and peeking by listing still agrees with peeking by path for slots 1 through 4. With the folder gone the listing reports empty and slot 1 still matches the path-based result.